The "修改资料" (edit profile) dialog accepts text of any length in every field. That includes company name, licence number, address, URL, contact, phone, mobile, email, fax, QQ and the company summary. Overlong values then go to the server on save, where they can be cut off or rejected without the user seeing why. The line fields should stop input at a sensible length. Saving should refuse any field that is still too long and name that field in a message. The window should stay open with everything typed, and nothing should be sent.

Today the dialog builds each line field with the local Edit helper. The helper only creates a QLineEdit and sets its object name, so no length cap applies. The summary is a plain QTextEdit with rich text off. btnSaveClick checks that the plugin exists, opens a server call and passes Fields() and Areas() straight to ProfileQueries::SaveProfile. Nothing between the form and the server looks at length. An overlong value only shows up once the server deals with it, or it never shows up at all.

Other forms are getting the same treatment: the SMS/site-message dialog and the source, car and special-line checks. So I want one shared set of limits and one checker, in InputLimits, rather than numbers scattered per dialog. Here I reuse the same categories: kAddress for company, licence, address, email and URL, kPerson for the contact, kPhone for phone, mobile and fax, kShort for QQ, and kRemark for the summary. How the checker counts length, characters or bytes, still needs a look, because Chinese text makes the two differ.

I'll cap the line fields at the source by giving Edit a maxChars parameter that calls setMaxLength, so typing and pasting simply stop. That alone isn't enough. QTextEdit has no max length, so the summary can only be caught at save time. The save-time check also catches whatever else reaches a field around the cap, depending on how the checker measures. So btnSaveClick runs InputLimits::CheckFields over every field with its label and limit. If the result is non-empty, it shows that message and returns before any server call. Returning early keeps the dialog open with the typed values, which matches how a failed save already behaves here.

I'll compute Fields() once into a local and pass the same value to both the check and SaveProfile. That way what is checked is exactly what is sent, and I avoid building the fields twice. The URL is the odd one out: I check it as Typed(cxtxtdtUrl) instead of through the fields struct. That is probably because the struct doesn't carry it in that form, which I should confirm while wiring it. The label for each entry is the Chinese field name the user sees, so the refusal points at the right box.

One edge case: checking happens after the plugin test, so with no plugin the button still does nothing, as before. Limits in the checker and in setMaxLength must use the same constants, or a field could accept more than save allows. Sharing the constants keeps them in step. The order of entries decides which field is reported first when several are too long, so it follows the layout's reading order roughly: company details first, then contacts.

A test should open the dialog and put an overlong summary into the QTextEdit. Pressing save should then record exactly one message box naming "公司简介", and nothing should reach the server, so the profile stays unchanged. The typed values should still be in the fields. It should also assert that each line edit reports the expected maxLength. Finally, a save where every field is within its limit should still go through as before.